The about disc's animation state (shown, opening, closing, facing, angle, axis) lives on the construction system object next to the document, even though it has nothing to do with the construction. The same is true of strip hover and tooltip state. This mixes what the screen is showing with what the user is editing, so resetting or saving the document drags UI flags along. Screen-only state should be held apart from the document and owned separately. The renderer, dispatcher and about-disc logic should read and change it there, with the disc's behaviour unchanged.

Right now CVelVorlaSystem carries fields like aboutShown, aboutOpening, aboutClosing, aboutCloseFacing, aboutBackFacing, aboutAngle and aboutAxis. The renderer's about-disc pass advances them every frame. ToggleAbout and AboutClickTest start the turns, and the dispatcher's strips write stripHit onto the same object. None of this is document content. A comment belongs with the new home to make that explicit: the about page is shown from start-up, and a new construction does not bring it back. With these fields on the system, anything that rebuilds or resets the document has to remember to leave them alone.

I'm moving them into their own struct in the interaction namespace, called ScreenState. It will also hold the hover and tooltip fields and the colour-group widths that the strips refresh. The struct keeps the existing types and defaults: int32_t flags, with aboutShown starting at 1. That way, behaviour that depends on the initial value stays put. I considered nesting a sub-struct inside CVelVorlaSystem instead. That would still tie screen lifetime to the system object, and the point is that the document and the screen are separate. So the screen state becomes a peer object that callers own and pass by reference.

That changes constructor signatures. SceneRenderer takes the system, then the screen, then the camera and assets. CInputDispatcher takes the screen right after the system. ToggleAbout and AboutClickTest take ScreenState& instead of the system. Their logic stays the same: the early return while a turn is in progress, the pi/2 starting angle when opening, and the choice of close facing from the dot product of the disc's and camera's z axes. The strips implementation that sets stripHit needs the screen reference too. Anything else still reading these fields from the system will fail to compile, which is useful: the compiler finds every site. I still need to look over the strips drawing and tooltip code for other readers.

In this test file, the Rig fixture gains a ScreenState member declared before the renderer. The renderer gets built in the constructor body, so the member is alive by then. I also pass it through, and set screen.aboutShown = 1 where the code used to poke the system. Every test then reads and writes rig.screen instead of rig.system. The assertions stay as they are. The hidden disc draws nothing but keeps the clock, so the first opening step after reshowing uses dt since the last frame: an angle of pi/2 minus 0.3 after 0.05 s. The opening turn ends facing the viewer after 6 frames, with the angle at exactly 0. Opening past edge-on hides the wrong face. The closing turn draws its last frame once, then Animating goes false after one more frame. Closing from the back ends with aboutBackFacing at 0.

These tests are the right pin for the move. They show that the renderer really advances the state it was handed, and that an outside owner sees the results. If the renderer kept a stale copy or still read the system, the angle and flag expectations would fail. It would also be worth checking somewhere that a fresh ScreenState starts with the disc shown.

An edge case is aliasing between the two objects in fixtures: the dispatcher test fixture now owns its own screen alongside sys, and its constructor hides the disc through that screen. Care is needed there, since EditFixture's sys no longer has these fields and the dispatcher must be built after the screen member.